The silent-session test carries a small helper used only once, and its header comment wanders into a point about empty or broken wave files that belongs elsewhere. The test should read plainly, keep checking that a missing wave folder plays exactly as with sound, and keep its scope clear.

Today the test has a `folderOf` helper that turns a `QTemporaryDir` path into a std::string through `QFile::encodeName`. It has exactly one caller, in `MissingWaveFilesChangeNothing`, so the indirection adds nothing. I will inline that conversion at the call site and drop the helper. The file's top comment also explains that empty or broken files never get past the wave reader. That remark is about what the test leaves out, not about what the file covers. I will move it into the test body as a short note that those cases are the wave reader's own tests' business, and keep the header to the one claim: without wave files or an audio device, play is unchanged.

Behaviour must stay the same. The test still plays with sound, asserts the final line "$5.00 $14.00 $490.00 $476.00", and then expects identical output from a session pointed at an empty temporary folder. Other test files are being trimmed around pictures and the layout design at the same time. Nothing here depends on them, but the build should still be checked.